Starting the player takes too long before the first song is heard. Today main initialises everything one step after another, and only then does the music start. That includes loading Qt's translations, creating the tray icon and registering the global hotkeys, plus GStreamer's own start-up, plug-in loading and the connection to the sound server. The first song should start as early as possible. Work the song does not need should happen after it begins or alongside it. Dialogs that show before the song, such as the list picker or an error box, must still appear in the user's language.

At the moment main loads the qtbase translator straight after the application object is built, before the player or the form exist. The first GstMediaPlayer then calls gst_init itself, and the first song's pipeline loads its plug-ins and opens the audio sink inside its preroll. All of this runs in series on the main thread before any sound. Loading the translator only matters for texts the user will actually read. Those are key names in the hotkey texts, dialog buttons, and the fatal message box. So I want to delay it rather than do it eagerly.

I plan to turn the load into a lambda that runs at most once, guarded with std::exchange on a flag. I will pass it to the form through FormServices as loadTranslations, which may be empty. The form calls it after the first song has started, or on the paths where a dialog comes first. Those paths are the list-file dialog and the "already playing" fatal box. The fatal lambda in main calls it as well, so every error box gets translated buttons. Independently, I call GstMediaPlayer::warmUp() before the Application is constructed. Its thread can then run gst_init, load the plug-ins and open the sink while Qt is starting. The player constructor joins that thread. The translator and the flag are locals in main, and the lambda captures them by reference. They outlive the form, so the captures stay valid.

Tests should cover a few things. Translations load exactly once even when both the dialog path and FormCreate call for them. A fatal error before the first song still shows translated buttons. The hotkeys and the tray are built only after startFirstSong returns, and not at all when it closed the window.